When a package is sent to KSeF, the answer to the batch session opening can come back as a replay of an earlier opening. That happens, for example, when a cache on the way returns the previous package's session and upload addresses. Today the program takes that reference at face value. It marks or unmarks documents under a session that belongs to another package. The earlier package's statuses have not been read yet, and its documents can lose their protection or end up linked to the wrong package. A replayed opening should be refused with a clear message asking the operator to resend. Both packages' documents should stay protected and later settle with the numbers KSeF actually holds.

In openBatch the client prepares the batch and calls OpenBatchSession. If a document kind is given, it then calls markPackage with whatever ReferenceNumber the opening returned. Nothing checks that this reference is new. A replayed 200 carrying the previous package's session makes the second package's marks land on the first package's session. Any later cleanup of those marks after a failure would then touch documents that belong to the first package, whose statuses are still pending.

KSeF hands out a fresh session for every opening, so any reference the office already knows is proof that the answer belongs to another request. I can detect that cheaply. I will add a helper, sessionKnown, that looks for the reference in the Ksef exchange log under KSEF_NRREFSESJI and in the NRREFSESJI column of the invoice and correction tables. If it finds a match, openBatch throws EKsefError before markPackage runs. The Polish message names the zip file and the reused session and tells the operator to send the package again. I prefer refusing here over comparing upload addresses or trying to match the response to the request. The office's own records are the authority on what has been used, and stopping before marking means no marks are ever written under someone else's session. I still need to check whether the failure path that follows elsewhere removes marks, and make sure it only touches the second package's documents, which were never marked.

One edge case is the first package itself: its reference must not count as known at the moment its own opening is checked. That holds because marks are written only after the check. I should also confirm how the exchange log is written for an opening, in case it records the reference before openBatch returns. A second edge case is that the refused package's documents must still count as protected. The opening may have reached KSeF, so the tests expect those documents to stay out of the operator's hands until they are settled.

The test builds two packages of two invoices each. It sends the first normally, then plans a replayed 200 for the second's POST /v2/sessions/batch. It asserts that the failing request is that opening and that both packages are held protected. It then settles both through the package flow and expects each document to end up with the number of the copy KSeF holds. The fixture needs FakturaXml for WriteKsefFvXml and ZipArchive for building the packages.